Several orientation tests each carry their own copy of one routine: run a reader such as exiftool or identify over a list of files in a single run and split its output into one line per file. The copies drift apart. Only some of them name the failing program in their messages, and one test compares exiftool's whole output as a single string. I want one shared way to read orientations, so every test checks and reports results per file in the same way.

Right now this test file has its own `Lines_Of`, which appends the real paths to an argv and runs the program once. It expects a zero exit status, cuts the output at each newline, checks that there is one line per file, and resizes to that count so that indexing stays in bounds even on a mismatch. A sibling test defines `Exiftool_Orientations` with the same body but a hard-coded exiftool argv, and messages that do not name the program. A third test builds the exiftool argv inline and compares the concatenated output against an expected string, so a failure points at no particular case.

I plan to move both helpers into a shared support header, `tests/support/image_orientation.h`. It will offer a general `Lines_Per_File(argv, reals)`, plus `Exiftool_Orientations(reals)` for the one reader every test asks about. I prefer a shared helper to keeping the local copies in sync, because the line splitting and the resize-on-mismatch guard are easy to get subtly different. The exiftool argument set ("-n", "-T", "-Orientation") should live in one place. The shared version should keep the behaviour of attaching `argv[0]` and the raw output to its expectations, so a failure still says which reader misbehaved.

Here, the exiftool call becomes `Exiftool_Orientations(reals)` and the identify call becomes `Lines_Per_File` with the same arguments. The sibling test drops its local copy. The rotation test switches to comparing each element against `cases[i].turned`, tagged with `cases[i].name`. That comparison depends on the resize guard, so a short output fails cleanly and never reads out of range.